Two test files each declare a helper struct named NodeSpec that describes a node of a test network. The two definitions differ: one holds an announced count and logical-index claims, the other holds channel names. The helper loops also call the loop variable "spec". Both files should use a name that reads as a node entry in a table of test cases, consistently.

In this file, NodeSpec holds a node's name, the channel count its record announces, and each channel's logical index. Retrieve loops over these entries and calls each one "spec". It sets NodeInfo from the entry, adds one ChannelInfo per claim, names each channel from the node name plus k, and uses the claim as m_logicalChannel. The table-driven test LinksFromRetrievedIndexes keeps a vector of these entries in its Case struct. The other test file has its own NodeSpec with a different shape and its own Build helper. The name suggests a specification, when each entry is really one node of a test case. I am renaming the struct to NodeCase in both files and calling the loop variable "node".

This is a pure rename, so behaviour must not change. Both structs sit in anonymous namespaces, so a shared name causes no linkage clash. Still, I update the type, the helper signature, the loop body and the Case field together in each file. I should also check for any other user of NodeSpec in the test sources. No new test is needed. The existing cases should compile and pass unchanged, and that shows nothing was altered.